The history table the site creates in the user's database is already kept out of the menus, but it can still turn up in the database outline. That outline feeds `tabrix init` drafts and the lists of referring rows, so users can see an internal bookkeeping table there. It should be hidden from the outline too, and stay hidden after history is turned off, since the table is left in place.

Today the test only checks that the home page body has no "history" text. The outline that `ReadOutline` builds from a live connection is never checked, so the history table can be listed next to real tables such as "Orders". I want the outline to leave out the history table by name, both the SQLite name `history::kSqliteTable` and the plain "history" name used on Postgres. Doing this where the outline is read, and not in each consumer, means `tabrix init` and the referring-rows code both get the filtering without each repeating it. The code that builds the outline probably needs a name check against the history module's table names; I still need to look at how it lists tables.

The test opens its own adodb connection using `db_->connection_string()`. It first asserts `history::Exists` so the check means something, meaning the table really is there. Then it reads the outline, closes the connection, and expects `Find("Orders")` to be non-null while both history names return null. The test then turns history off with the table still present; ideally the outline check would repeat after that point as well.